If I press Stop during a preview and the scanner then goes silent, the stop waits for the scanner to answer. Closing the window at that point should end things promptly. It should tell the driver to let go of the scanner and drop the half-made preview, just as quitting during a read already does. Today the quit does not stop the scan, because the status already reads "stopped", so the program waits on a scanner that may never answer. I want quitting to work the same whether or not I pressed Stop first, and a test to cover this case.

Today `ContentController::finishFlowForQuit` reads the scan status and calls `scanManager_.abandonScan()` only when the status is starting or reading. After the user presses Stop, the status becomes stopped, but the flow stays busy while `ScanManager` waits for the scanner to confirm. That case fails the status check, so the quit never asks the driver to give up. Instead it takes the "Finishing the preview before quitting" path and waits on a scanner that may stay silent.

I could add stopped to the status check. But `ScanManager` knows better than a status snapshot whether a scan is still running, and `abandonScan` is meant to let go at once "whatever the scanner does". So I drop the status test and call `abandonScan()` every time. I let its return value decide between the "Stopping…" and "Finishing…" messages. That is only sound if `abandonScan` without a running scan truly changes nothing. Right now `ScanManager::stop` calls `postStopped()` unconditionally, which would post progress 0 and status 5 during a quit while the windows may still be processing or saving a finished scan. So in `stop` I post only when something was stopping or when `letGoNow` is false. Plain `stopScan` keeps its documented behaviour of posting even without a scan. I also update the header comments for `abandonScan` to match.

An edge case is a scan whose last line has been read. It must still be kept, not abandoned, so `abandonScan` has to keep returning false there. I believe it does, but the "read" test row pins this down anyway. It expects statuses 2, 5, 3, 4, 0 after the quit.

For the test I add a "stopped" row next to "silent". I set `silentAtLine` to 100 and click the preview button. Before that click, I freeze the scan manager's clock at the present moment, so the scanner appears to have sent data just now, for good, and the user's stop keeps waiting rather than timing out. After the driver goes silent, I click the stop button. I wait for the status to reach stopped and check that the controller's flow is still busy. Then I close the window. The row should not record a trace size before the quit, like "silent". The test should verify that the shown preview is the one from before, that the trace ends with "close", and that a "33" stop call was made.